When the store cannot be opened at all, every query fails, but the window still builds panels that can only show errors. This happens when the database file is not a database, is from a newer build, or the data folder cannot be made. The window should show one clear message explaining why, and leave the file untouched.

Today, when opening hits a PermanentDatabaseFailure, AppDatabase::connection() records the message in m_permanentFailure and throws a DatabaseException. Every later query gets that same text. The failure only shows up as per-query errors on the worker side. The UI has nothing it can read or watch to know the whole store is unusable. I want AppDatabase to expose openFailure() and an openFailed signal. They must be set and emitted on the object's own thread, so I queue them from the worker with QMetaObject::invokeMethod rather than emitting directly. The signal fires once, because only the first open attempt reaches the catch. AppProviders then exposes a storeFailure property, with a change notification, for QML to show instead of the panels.

Tests should cover a file with a newer schema version, including the case where that version exists only in an un-checkpointed WAL. They should also cover a plain text file. For each, they should pin down the exact message, that the signal fires once, that openFailure() matches, and that the file and WAL bytes stay unchanged.